Labelling only finds 4-connected components. Two foreground pixels that meet only at a corner always end up in separate regions. Diagonal strokes, thin rotated shapes and scanned text therefore break into many small pieces. Users need to be able to ask for 8-connectivity as well. The result should be the same strip-parallel, run-based labelling, with components still numbered 1…K in the raster order of their first run. 4-connectivity stays the default so existing callers see no change. At the public entry point, a connectivity other than 4 or 8 should be rejected with a clear message.

Today the labelling works on runs. findRuns splits each row of a strip into runs. joinRows then walks each row against the row above through forEachTouch, and joinSeam does the same across the boundary between two strips. forEachTouch moves one window along the upper row. It skips upper runs whose end is at or before the current run's start, and it touches every upper run whose start is before the current run's end. That is exactly "the columns overlap", so only runs sharing a column are joined. The result is 4-connectivity, and nothing can make it join corners.

For 8-connectivity, a run also touches an upper run that ends one column before it starts, or starts one column after it ends. That is the same overlap test with the current run's interval widened by one on each side. The simplest change is to give forEachTouch a `reach` parameter, subtract it from start and add it to end, and keep the rest of the sweep as it is. The union logic in joinRows and joinSeam does not care why two runs touch, so those functions only need to pass the value through. I considered a separate 8-connected sweep or a post-pass that merges diagonal neighbours. Both would duplicate the window logic, or need a second pass over the rows, for what is really a change of bounds.

Widening changes two things in the window. First, one upper run can now touch two consecutive runs of the current row, even when they are separated by a single background pixel. The existing step back, j = k - 1 after each run, already keeps the last touching run for the next one. The skip condition also uses the widened `from`, so nothing needed is skipped. The sweep stays linear. Second, a run may end at a width of INT_MAX, so end + reach can overflow 32 bits. I compute `from` and `to` as 64-bit values and compare the 32-bit run fields against them. Start minus reach cannot go below -1, but doing both sides the same way keeps the code clear.

The mapping from connectivity to reach belongs in the header as a small inline helper: 8 gives 1, and anything else gives 0. RunLabelling gains a trailing connectivity argument that defaults to 4. joinRows and joinSeam get reach with a default of 0, so existing callers and tests keep compiling and behave as before. The public label function gets an overload taking connectivity and throws invalid_argument for values other than 4 or 8. The old one-argument form forwards with 4. A region command on the command line probably exposes this, and it likely reads the value through a flag word, so that wiring needs to be checked.

Numbering is unchanged. The root of each component is still its first run in raster order, and resolve and number do not change. Only which runs get merged is different. With reach 0 the widened bounds equal the old ones, so the 4-connected output is exactly what it was.

Tests should cover these cases:
- A pure diagonal of single pixels gives one component with 8-connectivity and one per pixel with 4.
- A checkerboard collapses to one component with 8-connectivity.
- An upper run bridges two lower runs separated by one background column, which checks the window step-back.
- Corner contact exactly across a strip seam is merged, with strips forced to several.
- Results are the same for 1 and many strips.
- An invalid connectivity is rejected.
- A very wide row near the int limit does not misbehave, if that is practical to test.